Only the windowed app reacts when the machine sleeps or the session locks: it suspends media keys and the store, then resumes them on wake or unlock. The headless mode ignores sleep and lock entirely, so its keys and store keep running through both. Headless should behave the same way as the windowed app, and that logic should live in one place rather than being written inside the desktop app.

Today DesktopApp::start builds a SessionObserver with four inline hooks. willSleep closes the remote, suspends keys through suspendKeys, sets asleep_ and suspends the store. didWake resumes the store and unsuspends keys, but only if asleep_ was set. sessionInactive closes the remote and suspends keys, and sessionActive unsuspends them. None of this can be reused, and headless runs on a PollLoop with no Qt event loop, so logind signals on the system bus never reach it. I'll move the behaviour into a SessionSuspension that takes the app core plus an optional "before suspending" callback. Desktop passes core_ and a lambda that closes remote_. Headless passes the HeadlessApp and nullptr, since it has no remote window. With that, suspendKeys and asleep_ leave DesktopApp and its header. Headless has to move onto a QCoreApplication with QtMainLoop, so the readable-fd watch and the signal watch change accordingly. I'll reset the suspension before cancelling the signal watch and before the app is destroyed.

The wake guard has to survive the move: a wake with no sleep before it must not resume the store. Tests against FakeLogind should cover several things. Sleep suspends the store and keys. Wake restores them. A lone wake does nothing. Lock and unlock toggle only the keys. A null callback is tolerated. The observer reads the session's properties asynchronously, so tests should wait on a count of session reads before sending signals, otherwise they race.